When the session logs out, the program asks about unsaved changes, and that works. It still asks when another program has already cancelled the logout while it waits its turn. It also ignores an earlier No when a later session end asks nobody. Both should behave as the user chose.

Today the program handles logout by asking Yes, No or Cancel about unsaved changes. Yes saves, No leaves the card untouched, and both let the logout go on. Cancel, or a Yes whose save fails, keeps every edit and stops the logout. The program asks nothing when there is nothing unsaved or when a window is open over the main window. Two gaps remain. First, the session manager makes programs wait for their turn to interact, and if another program cancels the logout in that time, we still raise the question, which makes no sense once the logout is gone. Second, after a No, a later end of the session that asks nobody probably still goes through the close path and prompts or saves again, overriding the user's answer.

The fix is to drop the pending question when the cancellation arrives before our turn. I will also remember a No, but tie it to the document's state, so the answer holds only while the document stays exactly as it was when the user said No. Any new edit has to clear that remembered answer. I prefer this to a plain flag because a plain flag would wrongly throw away edits made after the No. The header comment should describe both rules. Tests should cover three cases: a cancel while waiting shows no dialog, a No followed by a session end that asks nobody leaves the card unwritten, and an edit made after the No brings the question back.